Pressing 実行 in the processing window freezes it until every file is done. On a slow card or with a large movie, the window does not repaint, and there is no way to stop the run. Escape, the close control and the second button are silently dropped.

The window should stay alive during a run and show progress: files, megabytes and time left. The second button, Escape or closing the window (after a confirmation) should stop the run after the file in hand and leave the rest untouched. Afterwards the window should show a summary and let the user jump between failed rows. Before the run, it should state plainly whether originals will be deleted, and warn once if the destination drive cannot keep read-only marks.

Today clicking SpeedButton1 runs the whole plan on the window's own thread, and the tests rely on that. A click returns only once every row is done, so the tests read the states right after it. The test InputDuringARunIsDiscardedNotDeferred goes further. It uses QWindowSystemInterface to post a click on the greyed second button and an Escape from inside a dataChanged handler. It then checks that the window is still open and reads 閉じる. The move test also calls reject() mid-run and expects the window to ignore it. So "input during a run is thrown away" is written into the tests as the intended behaviour, and that is exactly what users cannot live with.

The cause is the synchronous run. While a copy blocks, the event loop does nothing. The header comment says reject() "closes the window, except in the middle of a run", and the only defence is to discard input. I am moving the run onto a thread of its own, which the header will describe as a PlanRun owned through a run_ pointer, with Running() telling whether one goes on. Every test that clicks 実行 then has to wait for the end. A shared helper, RunPlanAndWait, does this: it clicks and waits on !Running() with a timeout. The tour screenshot code needs it too, and the keyboard test that presses Return on the run button waits on !Running() itself.

To test a window that is alive mid-run, I need a row that takes as long as I choose. Injecting raw window-system events no longer proves anything. Instead the fixture's file system becomes a RealFileSystem subclass that holds the copy or move of one named source until the test releases it. It lets go by itself after 30 seconds and records that it did. That way a window that cannot be reached turns into a failed check instead of a hung test. While a row is held, I count viewport paint events after an update() to show the window repaints. I also check that the second button is enabled and reads 中止, and that the progress line starts at 0 / 2 files and 0.0 MB.

Stopping is the main edge case, and it has three paths: the button, Escape, and close(). The close path must raise a QMessageBox whose text begins 実行中です。, and answering 中止して閉じる stops the run and then closes the window. In every path the window stays running with the button disabled and shows 中止しています。 until the held row finishes. With KeepOriginal off, the first row completes as a move. The untouched rows keep 未処理 and 重複, their sources stay, and the pre-existing a2 file is not renamed around. The summary reads 完了 1 件、中止で未処理 2 件.

The read-only warning depends on where files land. When they go into date folders, the drive is asked about the destination; otherwise it is asked about the source folder. Nothing is asked when MakeReadOnly is off. The recording vector in the fake is unguarded, which is probably fine because the check runs on the window's thread. It still needs a look if that ever moves.

The tests should also pin down the run-info line beside the buttons. Before the run it says, in red for a move and in normal colour for a copy, what will happen to the originals. Afterwards it gives the counts, for example 完了 2 件、失敗 2 件 in red. After the run the list shows where each file actually went, with the intended name in the tooltip when a collision renamed it. F8 and the next-failure button cycle through the failed rows, 1, 2 and back to 1, and that button stays disabled when nothing failed.